The overlay boxes (the clock, the caption and the frame-rate corner) run every frame, and each frame they probably allocate heap memory even when nothing new has to be drawn: re-setting the clock text, moving the caption, presenting layers and updating the frame-rate count all seem to cost allocations. Over a long run on modest hardware that churn adds hitches and fragmentation for no visible gain. Once every glyph the overlays can show has been rendered once, steady-state frames should allocate nothing at all, and a test should fail if that ever regresses.

The overlays are driven every frame by `OverlayBoxes::set_text`, `move`, `layers.present`, `FrameRateBox::round` and `layers.take_dirty`. The clock text comes from `format_clock_text`, which returns a `ClockText` viewed as a string, and the corner redraws its counts. Any of these steps could allocate as a matter of course: a fresh string per call, rebuilding glyph surfaces, growing a dirty-rectangle vector, or formatting the frame-rate numbers into a temporary. I still need to read each path to find where the allocations come from and remove them, for example by caching glyphs per font, reusing buffers whose capacity only grows, and formatting into fixed storage.

I don't want "allocate nothing ever", because the first sight of a glyph legitimately has to render and cache it. So the guarantee is that nothing is allocated once the glyphs are known. The test warms up deliberately. It sets the clock to "0123456789: AMP", shows the caption, and runs two `round` calls so the corner has text. Then it runs 800 frames and samples `testing::allocation_count()` at frame 400 and again after the loop. The first 400 frames cover every digit pattern the corner can produce, and the vectors reach their steady capacity, before counting starts.

The loop needs real variety so no path is skipped. The clock seconds advance every 20 frames, and the hour expression stays at 13 throughout. The caption moves by a varying amount. The present rectangle wanders across the 640 by 480 target. The frame-rate inputs change each frame. The edge I worry about is any buffer whose size depends on content, such as dirty-rect lists or text widths. Those have to stop growing during the warm-up half. A new tests/allocation_counter.h has to be added that exposes a global allocation counter, probably by replacing operator new, and the test file must include it.